AppManagerView takes the whole AppState, builds its own view model, and reads scan status and app counts straight from the installed-apps state. That ties the widget to global state and makes it hard to test. The view should get everything it needs through its view model, which the caller supplies, as the other views now do.

Today AppManagerView keeps an AppState reference and constructs an AppManagerVM from it. The view also reaches into m_state.installedApps() in several places: it connects to isAppScanningChanged and scannedAppsChanged, reads the scanning flag and the scanned-app list size in showContent and showCount, and passes the state into AppDetailPanel. So the view knows about two layers at once. I want the constructor to accept an AppManagerVM pointer and take it over by reparenting it with setParent(this). The scanning flag, app count and per-app detail should then come from the view model through scanChanged, isScanning(), appCount() and detailFor(). Injecting the view model, rather than keeping AppState alongside it, lets a test pass in a view model it has set up itself. This matches the constructor change in the sibling views.

In the header I drop the AppState forward declaration and the m_state member, change the constructor signature, and add a comment about ownership. Whoever constructs this view now has to build the view model first, so those call sites still need a look. AppManagerVM has to provide the scan signal, the count and detailFor; that also needs checking. A test should check three pages: the scanning page while scanning, the empty page when the count is zero, and the list page otherwise. It should also check that the view model's parent is the view.